When the state file turns out unusable, the store sets it aside by renaming it, or by copying it when that fails, and then makes the result durable. Today those steps always go straight to the system, so no test can make the rename, the copy's creation, its writing or its sync fail. The failure paths, where the original must be left alone and writes held back, therefore go unchecked. The store should be able to take the calls it uses for setting a file aside, defaulting to the real system ones, so these failures can be simulated.

Right now `setAsideFile` mixes several layers. Its `durable` helper opens the set-aside file with `::open`, runs `::fsync` (treating `EINVAL` as success) and `::close`, then syncs the folder through the injected `FolderSyncer`. The `move` helper calls `QFile::rename`. The `copy` helper calls `QFile::copy` and, if the copy cannot be made durable, `QFile::remove`. Only the folder sync can be swapped out. `load()` and the worker's own recovery both call `setAsideFile` and react to a false result: `load()` marks the worker `blocked`, and the worker sets `leftAlone`. A test cannot reach either path except through a real filesystem that happens to fail.

The header shows a `DurableFile::Calls` bundle and a `DurableFile::systemCalls()` default, probably the same set that durable writing already takes. It covers open, fsync, close, rename, write, fchmod and unlink. I'll thread one of those through instead of inventing another hook. `StateStore` gets a trailing constructor parameter that defaults to `systemCalls()`, so existing callers don't change. The `Worker` keeps its own copy in `setAsideCalls`, declared before `thread` so it is ready before `run()` starts. `load()` reads it from `m_worker`. `setAsideFile` takes it as a new argument.

The Qt calls can't simply stay for rename and copy, because `QFile::copy` can't be driven through these calls. So the copy becomes hand-written. It opens the source, `fstat`s it, creates the target through `calls.open` with `O_CREAT | O_EXCL` and mode 0600, and then applies the original's permission bits with `calls.fchmod`. It reads in a loop and writes through `calls.write`, retrying on `EINTR` and handling short writes. A write returning zero or less ends the copy as a failure. A failed `calls.close` also counts as a failure. Any failure after the target was created unlinks it, so no half-written copy is left behind. `O_EXCL` means an existing file of that name is never overwritten. The rename goes through `calls.rename`, which would replace a target. That is acceptable because the free name is looked up just before, and I'll say so in a comment. The source side (open, fstat, read) stays on the real system. The header comment only promises that the rename and the copy's creation, bytes and sync are injectable.

Edge cases need care. `errno` must be read right after `calls.fsync`, as before, so `EINVAL` from filesystems that can't sync files still counts as synced. If `fstat` fails, the target is never created and there is nothing to unlink. If `fchmod` fails, the fresh file is unlinked. If `durable(to)` fails after a good copy, `copy` still removes it, now through `calls.unlink`. After a successful `move`, durability stays best-effort, as today.

The header declarations of the constructor and of `setAsideFile` change to match, with the comment explaining the new default. Any other callers of `setAsideFile` probably need a look, but it is private and static, so the two shown are likely all.

Tests should pin down several cases. A rename that fails leads to a copy being made, with the same bytes and mode as the original. A write that fails partway leaves no copy file and makes `load()` report the file set aside while later saves stay blocked. An fsync failure of the copy likewise removes it and blocks. An fsync returning `EINVAL` still succeeds. A short write or `EINTR` from `write` still produces a complete copy.